A small arithmetic-coded JPEG whose frame header states a very large picture size still gets through the early length check. The check waives arithmetic-coded files entirely, so the library goes on to set aside memory for every block the header states, and for all their coefficients if the file is progressive. Such a file should be refused at once as corrupt, as Huffman-coded ones already are. Genuine large arithmetic-coded pictures must still open, including flat one-colour pictures whose files are tiny. A bad arithmetic code in the data should also count as damaged pixels.

Today `minimumHuffmanBytes` returns 0 whenever `info.arith_code` is set. For Huffman files it returns a quarter of the block count, or an eighth for progressive ones. The caller compares `fileBytes` against that and fails with "the file is too short for the picture size it states" before any memory is set aside. So an arithmetic-coded file is never doubted. Anyone can take a small one, raise the width and height in its frame header, and make the library reserve memory for that many blocks.

A flat floor like the Huffman one is wrong here. The comment explains why: arithmetic coding has no least size per block. A run of the likeliest decisions emits no bytes, and encoders drop the trailing zero bytes of a scan, so a one-colour picture of any size costs a few bytes a scan. A file that claims a huge size looks just like a real flat picture. What separates them is how large the stated size is. I'll let any file state up to `kBlocksAnyFileMayState`, 2^18 blocks. The comment puts that at about a ten-megapixel picture, or 32 MB of coefficients for a progressive one. Past that, I'll require one byte for every `kArithmeticBlocksPerByte` (64) blocks beyond the allowance. That is a bit for every 512 pixels of a component, which photographs easily exceed. The memory a lying file can cause then stays bounded, and flat pictures up to the allowance open however small they are. The function now covers both codings, so I'll rename it `minimumDataBytes` and update its one caller. The block count is computed first in both cases, and the arithmetic branch returns before the Huffman divisions.

The subtraction only happens when blocks exceed the allowance, so it cannot wrap. At exactly 2^18 blocks the floor is 0. Blocks are summed over components using each component's `width_in_blocks` and `height_in_blocks`, so chroma subsampling lowers the count, as it should.

Separately, `meansDamagedPixels` lists `JWRN_HUFF_BAD_CODE` but not `JWRN_ARITH_BAD_CODE`. A corrupt arithmetic-coded stream would then not be reported as damaged pixels the way the same fault in a Huffman stream is. I'll add it to the list.

Tests need to show both sides. First, large arithmetic-coded pictures must still open and match libjpeg's own decode. That means a flat grey picture and a flat colour one, both written arithmetic and progressive so their files are as small as possible, plus a photograph-like pattern past the allowance. Second, a small arithmetic file with a raised stated size must be refused quickly with `kStatusCorruptData`, with low CPU time and peak memory. The existing refusal test probably needs an arithmetic case for that, and the helper that patches the size should fail loudly if it finds no frame header.